The window tests can only exercise the plug-in through its VST 2.4 build, because the shared fixture builds a VST 2.4 host itself. Now that an LV2 build exists, the same editor tests should be able to run against whichever format a test program is built for. Where the formats are meant to differ, such as opening in a parent that is not a window, the tests should follow each format's rules. The Windows suite still needs access to VST 2.4-specific calls.

The shared fixture, EditorWindowTest, holds a std::unique_ptr<Vst2EditorHost> and constructs one in SetUp. So every window test is tied to VST 2.4, and the fixture header has to include the VST 2 host header. I plan to make the fixture hold the abstract EditorHost and get its instance from a factory, make_editor_host(). Each test program links exactly one format's host, and that host supplies the factory. The VST 2 host source defines it to return a Vst2EditorHost. EditorHost also gains error(), because SetUp calls it, plus two hooks for the deliberate differences between formats. I'm choosing a link-time factory over templating the fixture on the host type because every test case would otherwise become templated for no real gain. strokes() has to move inline into the header so that it no longer lives in the VST 2 source.

The Windows suite still reaches VST-only members through plugin->effect() and plugin->forget_effect(). It drives the AEffect dispatcher from the host's timer, and it forgets the effect so that only the timer holds the instance before effClose. These calls stop compiling against EditorHost. So Win32WindowTest becomes a subclass of the fixture with a vst2() accessor that static_casts the plugin to Vst2EditorHost. That cast is only valid because the Windows suite links the VST 2.4 build, and a comment should say so. What the tests should show is that the timer-driven close still works unchanged and that the shared cases pass under either host.